The BLE device simulator can only push a single notification at a time through commands like "notify DEVICE CHAR HEX". There is no way to play back a recorded stream of frames with its original timing. That makes it hard to reproduce real sensor traffic or to exercise the service under sustained notification load. I want a "replay FILE" command, with an optional "--speed X" to scale the timing and "--loop" to repeat it. It should send each recorded frame at its time and, when it finishes, report how many frames were delivered and how many were not.

Today the simulator runs a single listener thread, Serve. It accepts a connection, reads one request line, splits it into words, runs RunDeviceCommand and writes back a status line followed by output or error text. On the client side, SendDeviceCommand connects to the unix socket, sends the words joined by spaces and parses that reply. This model suits one-shot commands and nothing else. A replay can last minutes or loop forever, and handling it inside Serve would block every other command, such as set, present and writes, until it finished.

The main choice is where timing lives. One option is to send the whole recording to the service and let it schedule the frames. I would rather have the sender keep the time. SendReplay sleeps until each frame's scaled offset from the first frame, then writes one "DEVICE CHAR HEX" line, and the service notifies each line as soon as it arrives. The server stays simple: it needs no scheduler, no speed factor and no loop state. Stopping a looping replay is just killing the client. On the server, Serve spots a request that is exactly the single word "replay" and hands the connection to a detached thread, ServeReplay. Device state is already guarded by the world's lock inside NotifyFromDevice, so concurrent commands should be fine, though that lock's coverage is worth a second look.

ServeReplay has to clear SO_RCVTIMEO, because a recording can pause for longer than the timeout the command path sets. It buffers the partial data it receives and splits it on newlines. A device name may contain spaces, so I parse from the right: the last space separates the hex, the one before it separates the characteristic, and everything left of that is the device. A malformed line does not abort the replay. I record the first one as the refusal text and skip it. Each well-formed frame counts toward either sent or missed, depending on what NotifyFromDevice returns. Once the client half-closes, the server answers with status 0, or with 1 plus the refusal, followed by "replayed N frames". If anything was missed, it adds a line saying those frames were not delivered, with the likely reasons.

On the client, connecting and parsing the reply move into Connect and Answer, so SendDeviceCommand and SendReplay can share them. Frame times are in microseconds and are divided by speed through a double duration. SendReplay refuses an empty frame list or a speed that is not greater than zero; writing the test as !(speed > 0) also catches NaN. When looping, the next pass starts one mean frame spacing after the last frame, so a recording is not replayed back to back. A single-frame recording has no spacing, so it falls back to 100000 µs. Each pass advances the base time by the scaled span plus that pause, which keeps drift from building up. Because the loop never ends, a looping run stops only when interrupted or when the service closes the connection, and it never reads an answer. I format the characteristic with "%04x", which means adding cstdio, and optional for the parsed value.

Elsewhere, the usage text gains "replay FILE [--speed X] [--loop]". The CLI side still has to read the file into ReplayFrame records, parse the flags and call SendReplay. The header needs ReplayFrame and SendReplay declared, and HexText and ParseHex need to be reachable here. Those files still need checking.

Tests should cover several things. Frames should arrive in order and roughly at their scaled times. A device name with spaces should round-trip. A line with bad hex should give status 1 with "not a frame:" while the other frames are still delivered. Frames sent to an unsubscribed characteristic should count as not delivered. Ordinary commands should keep working while a slow replay is running.